Colors written as six hex digits, rrggbb, in either case, have no shared parser today. Each reader that meets one would have to split and check the digits itself. We want a single helper that turns six hex digits into a color and rejects anything else, so every caller handles bad input the same way.

The file already has hex_digit and hex_byte, and hex_byte returns -1 when either of its two characters is not a hex digit. The missing piece is a helper that reads a whole rrggbb value and gives back an rgb_color from palette.h. I am building it on hex_byte rather than writing new digit handling, so the accepted cases and the rejection rule match what is already there. It returns std::optional, not a -1 sentinel, because a color has no spare value to signal failure. The header needs palette.h and <optional>, and the implementation needs <array> and <cstdint>.

The length check comes first. Only exactly six characters are accepted, so five, seven, or a leading '#' give nullopt. Callers probably strip the '#' themselves, which I still need to confirm. Each of the three substr(i * 2, 2) slices is checked before it is stored as a uint8_t, and a single bad digit anywhere gives nullopt.

Tests should cover these cases:
- "00ff80" and upper- or mixed-case input parse to the right three channels.
- "ffffff" gives 255 in every channel.
- Wrong lengths, including an empty string, are rejected.
- A non-hex character in each of the three pairs is rejected.